Under torture runs, a boot that comes right after a power cut sometimes cannot take the machine's boot lock and gives up, even though no other boot is running. Only a lock held for seconds should count as another boot; a held-for-a-moment lock should not fail the boot.

BootLock::Take opens boot.lock in the run directory with O_CLOEXEC and makes one non-blocking flock attempt. If that attempt fails, the boot is refused. The trouble is probably a child process that another thread of this program is starting at that moment. Until the child has replaced its image, it carries a copy of the lock's descriptor, so the lock looks held even though the previous boot is gone. O_CLOEXEC only takes effect at the exec, which leaves a short window open.

I'll keep the non-blocking call and retry it: up to 500 attempts with a 10 ms usleep between them, so about five seconds in all. A blocking flock could hang forever on a lock that another boot really holds, so I won't use it. A failed open still returns false at once. I'll add a comment on why the retry exists. A test should show that a lock held only briefly is taken, and that one held the whole time is refused once the attempts run out.